The catalogue grid's layout is spelled out separately in several places. Searching works out the number of records with its own "row count minus two" arithmetic. The summary, entry and store code repeat the same kind of knowledge, including the pending marker and the header titles. All of this should come from one place so the layouts cannot drift apart.

Today CatalogueSearch::Next computes the record count as catalogue.RowCount() - 2. That relies on row 0 being the header and the last row being the empty trailing row. If the grid has fewer than two rows the result goes negative, and the records < 1 check then returns nullopt. CatalogueSummary has the same subtraction but clamps it to zero. CatalogueEntry uses RowCount() - 1 for the trailing row. Each site carries its own copy of the grid layout. I am moving this into a single Records helper that exposes Count(), TrailingRow(), the state markers and the column titles, and every place calls it.

The search only needs Count(). The early return depends on records < 1, so Count() has to give 0 or less for an empty or header-only grid. If it clamps at zero the way the summary did, the guard still holds. Nothing else in the search changes, including the wrap-round from out-of-range starts.

A test should check Next on a grid with no records. It should also check wrap-around forward from the last record and backward from the first, so the count stays exactly "rows minus header and trailing row".